The pseudo-terminal tests for the command line spawn a drive simulator for every case, and several of them check things the in-process tests already cover or could cover more cheaply. Examples are the port held by another program, Ctrl+C during a scan, and a clean backup taken in both framings. This makes the suite slower and repeats work. I want each behaviour tested in one place, with the pty suite kept for what only a real line shows. That includes replies that take real time on the wire in both framings, restores stopped by a signal, and backups under duplicated or late replies.

Today the framing test starts the simulator without line timing. After its scan checks, it opens a QSerialPort on the device path to hold it and expects `probe` to exit 3 with "is in use by another program". Then comes a separate test that starts a scan, waits for stderr, waits up to 800 ms more, sends SIGINT, and expects exit 130, "interrupted; the port is closed", and a later probe that succeeds. The backup test takes a clean backup twice, once at 115200,N,8,1 and once at 115200,N,7,2. It keeps them in a std::map keyed by settings and compares each faulty run against the clean file for its own settings.

Most of this repeats coverage the fast tests can give. The in-use message only needs a port that reports itself busy, so it belongs in the in-process exit-status table as a simulated /dev/ttyS9. I would then reword that test's comment so it says only the not-a-serial-port case is left to the pseudo-terminal. Ctrl+C is the same. The program takes SIGINT and SIGTERM the same way, and the in-process tests already stop every command as Ctrl+C. The pty suite keeps the SIGTERM-during-restore test as its one real-signal case, and I'll put that reasoning into its comment so nobody re-adds the scan test thinking it is missing.

The second clean backup is redundant because the values distinctValues() puts in the drive are positive. I expect a signed or unsigned reading of them to give the same text, so the backup file should not depend on the framing. I'll take one clean backup at 115200,N,8,1 into clean.txt and compare every faulty run that exits 0 against that single string. The comment will name the assumption: the values are positive. If someone later adds a value at or above 32768, the comparison may fail for a reason unrelated to faults, and the comment points at why.

Something is lost elsewhere too. The link-level test that read and wrote in both framings under `--wire-time` is being removed, and its comment points to this file's pty test for writes over a real port. So I'll add `--wire-time` to the simulator here. The ASCII and RTU probe, read, write and scan then run with replies that take their time on the line, and the comment at the top of the test should say so. The expectations stay the same: the scan of station 3 finds 9600,N,7,2 on probe 2 of 35 and 38400,N,8,1 on probe 24 of 35.

This leaves QSerialPort and std::map unused, so both includes go. QProcess stays, because the `meanwhile` hook of `cli` is probably still used by the SIGTERM test. I also need to check whether `::kill` and SIGINT are still used elsewhere in the file before trimming any signal headers.

For the tests, the framing test now pins that probe, read, write and scan work with realistic reply timing in both framings. The backup test pins that a faulty run either exits 0 with exactly the drive's values or leaves no file. The in-process table pins exit 3 and the in-use message. What I should double-check is that `--wire-time` does not push the scan past any time limit the `cli` helper imposes. I should also confirm the in-process simulated environment really maps /dev/ttyS9 to a busy port.